The animation export still draws on the single module-wide renderer. Callers and tests have to reset that global state before and after each run, and two runs cannot be kept apart. The export should render through a renderer state that the caller owns and passes in, so each run or test starts fresh without any global reset.

At present RunAnimation takes only the job and the sink. Inside, Run::play reaches TheRenderer() for the storyboard and calls the free RequestRebuild(). The render step calls RenderRecord with job_.passThrough and then reads c32GetDLLErrInfo to tell a stop from a failure. Because of this, the in-process test helper here brackets its run with ResetModuleRenderer() calls.

I will thread a RenderSession through instead. RunAnimation takes it as its first argument and Run keeps a reference. Storyboard save and restore, the rebuild requests and RenderBlend all go through the session. The render step switches on the status RenderInto returns rather than reading global error info. With that in place, passThrough has no use and leaves AnimationJob.

In this helper a local RenderSession replaces both resets. The fixture-based animation tests hold an optional session and emplace a new one wherever they used to reset. Other callers of RunAnimation probably need the same update and still need a look. The tests should pin down that frames match transitions rendered on a fresh session, and that the session's storyboard is restored after the run.